The Vst2Host test that checks plug-in output equals the processor's output can fail on a false mismatch. The reference processor is set up in a different call order than the hosted plug-in, so their states differ. The reference should be built the same way as the plug-in so the comparison is fair.

Right now the test makes the reference TorvikPreampAudioProcessor and calls setPlayConfigDetails and prepareToPlay first. Only after that does it copy kChannelMode, kGain, kBass and kOversampling from the hosted plug-in with setParameter. The hosted plug-in probably gets its parameters before it is prepared. A tone change that arrives while audio is running moves block 4 from one resting state to another. So applying the parameters after prepareToPlay puts the reference somewhere the plug-in never was, and the output mismatch says nothing about the plug-in itself.

The fix I prefer is to move the parameter copy ahead of setPlayConfigDetails and prepareToPlay, so the reference goes through the same calls in the same order. I'd rather not loosen the tolerance or let the reference run a few blocks to settle, because either would hide a real difference. I'll add a comment explaining why the order matters. The modelsReady check stays after prepare, and the latency check (15 with oversampling, 0 without) does not change.